The rules that the text stages and the speech engines share are scattered. The pause-line format, the rate-to-pace mapping and the reading of the chapter-starts file sit inside the engine dispatch code, and language ranking lives there too. The cut-text stage writes and reads chapter starts in its own line/column format and counts code points its own way. The two sides can drift apart. A chapters file with junk lines or an oddly placed dot in its path is misread. I want one shared definition both sides use, with stricter reading of chapter starts.

Today the engine dispatch file defines WordsPerMinute, PauseLine and PauseOfLine along with the kPauseMark constant, plus ReadChapterStarts, LanguageRank and BaseLanguage. Its header carries kSpeechSampleRate and the SampleSink interface. So anything that produces speech text, such as the cut-text stage, must either include speech engine headers or duplicate the format. The cut stage does duplicate it. It reads its input's chapters as "line<TAB>column<TAB>title", keyed by line number, and converts columns to code points with a local lambda built on toUcs4(). The engine side reads "offset<TAB>title" as code-point offsets. Two formats and two counting routines describe one contract, and that is how they come to disagree.

I want the contract in one place that sits below both sides: the pause mark, the pace mapping, a code-point counter, and the chapters file with a reader and a writer over a small offset/title record. The sample rate and SampleSink also move into their own contract header, so the engine header only pulls them in. The language helpers are not speech-text rules at all. LanguageRank and BaseLanguage belong with general language code, so this file now includes the base language header and stops defining them. I prefer moving the code to a shared unit over leaving it and having text stages include speech engine headers. Dependencies should point from engines to the contract, not from text stages into engines.

The edge cases are in the chapters file. The old reader called toLongLong without checking, so any line with a tab after its first character gave offset 0 on a parse failure. The new reader requires a valid, non-negative offset. The old path logic cut at the last dot anywhere, so a dotted directory with an extensionless file name lost part of its path. Cutting only when the dot comes after the last slash fixes that. When the file name has no dot at all, the whole name is kept and ".chapters" is appended. For code points, a surrogate pair counts as one and a lone surrogate also counts as one. That matches what toUcs4() gave, since it yields one replacement character for a lone surrogate, but without building a temporary array per line. So speakFile's lineOffset uses the shared counter and keeps the same values.

Elsewhere, the cut stage has to read the input's chapters as code-point offsets into the whole input. It must walk them in order against a running count of input code points, measured before cleaning the line, and place each one in the piece it falls in. Whatever produced the old three-field file must write the new format instead, probably through the shared writer. That producer still needs a look.

Tests should pin down the code-point counting of surrogate pairs and lone surrogates, and the pause-line round trip with its 0 to 60000 ms clamp. They should also check that the chapters file path is right for dotted directories and extensionless files. Finally, the reader should skip lines with no tab, a non-numeric offset or a negative offset, and a write followed by a read should give back the same starts.